The frame-builder test fixture, which resets software frame state and finds and shows published frames, is defined privately inside one test file. Other display tests need the same setup and helpers. Make that fixture shareable so those tests can reuse it instead of copying it.

Right now this test file defines a FrameBuilder class derived from ScreenTest. Its SetUp calls software_frames_init and clears force_full_refresh, prev_valid and screen_hidden. It also has two static helpers. published() returns the frame that is sf_ready and whose order matches latest_order, or null if the last build was discarded. show() marks the given frame sf_shown and frees any other frame that was shown, which is what the display callback does. Nothing in this logic is specific to this file. Other tests that build software frames would need the same reset and the same way to look up and display the newest frame, and right now they would have to duplicate it.

I'm moving the fixture into a shared header, frame_fixture.h, as FrameTest, and including that in place of the screen fixture header. Here I add the alias FrameBuilder = FrameTest so the existing TEST_F names stay as they are. The moved SetUp and helpers have to behave exactly as before, so these tests should keep passing without edits. FrameTest probably still needs to derive from ScreenTest, and the new header probably has to include the screen fixture itself, since this file no longer does.